Some operations, such as the "Salon Masa ve Garson" definitions, should open with either the system password or the operation's own password. Today there is no single prompt that accepts both, so a manager has to use one specific password. We want one password box under the operation's caption that either password opens, and a wrong or empty entry refused with the usual denial. Other screens also need to save a password or code consistently, where saving an empty value means "none set".

Right now `AskOperationPassword` and `AskSystemPassword` each go through `checkPassword` with one key. Nothing checks a typed entry against two stored hashes. `setMissingPassword` writes `HashPassword(*password)` straight into `kPwSection`. Other places, such as the X report codes and a screen that sets the system password anew, would probably repeat that hashing themselves. I want one storing helper that hashes a non-empty password and writes an empty string for an empty one. Then `SettingPasswordIsSet` reports it as unset, instead of a hash of nothing that `SettingPasswordMatches` rejects anyway. I'll route `setMissingPassword` through it, and add a thin wrapper for the system key.

For the combined prompt, I don't want to call `AskOperationPassword` and then `AskSystemPassword`, because that shows two boxes. Instead I ask once, with the operation name plus the translated " Giriniz" and `kPwPrompt`. The entry passes if `SettingPasswordMatches` accepts it for either `kPwSystemKey` or the operation key. Otherwise I show `kPwDenied`. A cancelled entry gets the same denial. An empty entry never matches, because `SettingPasswordMatches` already refuses it. When neither password is set, I fall back to `AskSystemPassword`, so the existing rules for who may set a missing password still apply. The test should store hashes for "4242" and "own". Each of those should open the operation. "4243" and an empty entry should be refused with the denial message, and no expectations should be left pending. The salon screen then needs to use this prompt, and its demo test should check that the demo's passwords open it.